The cutting-stock task can be picked from the menu, but its input stage has no unit behind it, and the task entry has nothing to read its statement or draw a conclusion. A user can therefore not enter or load a cutting problem and carry it through to a result the way the LP, fractional and assignment tasks already allow. The cutting task needs a working input stage, statement loading, and a final conclusion.

Today the SK_CUTINPUT stage in the Stages table carries nullptr where the other input stages name a unit, such as InputUnit or FractionalInputUnit. The TT_CUTTING catalog entry sets its stage kinds and WizardActions but leaves out Read and Conclude. So the wizard has a page for the cutting problem but no form behind it, and nothing to parse the statement or summarise the simplex result. I plan to follow the pattern the other tasks probably use. CutInputUnit goes into the stage row. ReadCuttingStatement and ConcludeCutting go into the catalog entry. All three come from a new cutting header that this file includes. I keep the rest of the stage pipeline as it is, from SK_ZLPCHECK through SK_PREVIEWRESULT, because a cutting problem reduces to an ordinary LP.

The statement loader needs fixes to go with this. A cutting problem always maximises the number of sets, and its Max field holds the amount of material. So IsMax has to be forced true for TT_CUTTING, because reading it as task->Max != 0 would turn a zero material into a minimisation. The cell at (0,0) holds the material. If it appears twice in Simplex1 rows, that should be rejected as a load failure and not silently overwritten. Tests should check that IsMax comes out true even when Max is 0, that a duplicated material cell fails with the "записана дважды" message, and that a cutting task read through the catalog reaches a conclusion.